In the skinned dialogs, pressing Enter works only where a dialog has its own key handler, and those handlers disagree. CDlgChangePasswd accepts on any Enter, even with modifiers held. Other dialogs ignore Enter, because the skinned buttons are not push buttons and QDialog never finds a default. Tab order also does not follow the visual layout. Every skinned dialog should press its default button on Enter and tab through controls in layout order.

Right now CChooserDialog, CDlgChangePasswd and CDlgLogin each override keyPressEvent and act on Return or Enter themselves. One calls OnOk, one calls accept and one calls OnEnter, and they ignore modifiers. QDialog's built-in default-button handling looks only for QPushButton, so a CAniButton marked default is never found. I'll move this into CTavroBaseDialog. On an unmodified Enter (the keypad modifier is allowed), it clicks the first CAniButton that reports IsDefault, is visible and enabled, and whose window() is this dialog, so buttons inside nested windows don't count. Otherwise it falls through to QDialog, which still handles Escape. Clicking the button rather than calling a slot means whatever the button is connected to runs. That only matches the old behaviour if each dialog's OK or Enter button is actually marked default, and I still need to check that for every dialog.

Then I'll remove the three overrides and their QKeyEvent includes. CDlgLogin's editable combo box takes Enter for itself, so I'll connect its line edit's returnPressed to m_enter's click. Tab order gets set once, on the first showEvent, through SetTabOrderByLayout, guarded by a flag. Tests should cover these cases: Enter clicks the default button; Ctrl+Enter and a disabled or hidden default do nothing; Escape rejects; Tab follows the layout.